Sorting search candidates gets very slow when many keys are equal. With equal funds every key ties, and the sort then does a pass over the whole range for each row, so its time grows with the square of the row count. A NaN key is worse: when it becomes a pivot, the partition never ends and the search hangs. The wanted outcome is that tied ranges sort quickly and NaN keys sort below every number, while everything else stays the same: the final order of equal keys, which the search rankings depend on, and the number of progress callbacks.

Today `QuickSort` runs on its own stack, and each range goes through `Split`. `Split` takes the key of the range's first row as the pivot. It moves `b` down while `rows[b].key > pivot` and moves `a` up while `rows[a].key <= pivot`. When every key in a range equals the pivot, `b` never moves, `a` climbs all the way to `b`, and the first row is swapped to the end. The last row takes its place, and the rows between keep their order. The recursion then works on a left part one shorter and an empty right part. That is n partitions of falling length, roughly n squared steps, with `yield` called 2n − 1 times in total: once per call, empty ranges included.

The NaN case is a non-terminating loop. With a NaN pivot, both comparisons are false for every key. Neither index moves, `b > a` stays true, and the swap repeats forever. I will give the keys a total order: NaN sorts below every number and equals itself, and between numbers the plain comparison holds. `Split` uses that ordering in place of the raw operators. Then a NaN pivot has everything numeric above it, and the loop ends.

For ties, the tempting fixes the code suggests are a three-way partition or handing the range to `std::sort`. Both would change where equal rows end up. The comment on `QuickSort` says the order of equal keys must be the one these exact steps give, because the rankings of the searches depend on it. So I keep the literal steps and shortcut only the case whose outcome is known. If a whole range holds one key, I rotate it so the first row goes last and the rest keep their order. I also call `yield` 2n − 1 times: once at the top as now, then twice for each of the n − 1 remaining positions. Before scanning, I compare the first and last keys, so most ranges pay almost nothing. An all-NaN range fails that `==` check, because NaN never equals NaN, and falls through to `Split`. That is fine now that `Split` ends.

In the search code, the tie path currently sorts every row just to read the last one. If the first row is a candidate and holds the best key, no key lies above it, so the first partition sends it last and nothing later moves it. That row can be returned directly. Probably a small helper that sorts and returns the last row should serve both the fallback and the test, so the two cannot drift apart.

The tests need a reference: a plain recursive quicksort written with the raw comparisons, 0-based, with no shortcut, that counts its calls. The test runs many rounds with keys drawn from one to four values, sometimes pre-sorted into ascending runs, so whole ranges and many subranges tie. For each round it must match the reference row for row by index, with the same number of `yield` calls, and the last-row helper must agree with the reference's last row.

A second test feeds NaNs in various positions: leading, trailing, mixed with duplicates, and all NaN. It checks that the sort finishes, that exactly the NaNs come first, that the numbers after them do not decrease, and that every index appears once.